Opening a WAD and saving it back currently loses any bytes that follow the statics section. The read also accepts an animation whose keyframes are more than its 16-bit count can hold, so a later save has to cut it short. Loading a file and saving it should keep everything the file held. A file that cannot be saved faithfully should be refused when it is read. When ReadWad fails, callers should be able to learn why, as they already can with ReadWadBytes.

Right now ReadWadBytes parses the version and the sections into a fresh WadFile and replaces the caller's record only if every section was read. Whatever follows the statics is never looked at, and SerializeWad writes only the sections, so a round trip drops those trailing bytes. I'll add a trailingBytes vector to WadFile. I'll fill it from the section reader's unread remainder on success, and SerializeWad will append it after the sections. I'm keeping the extra bytes as opaque data and not rejecting them, because rejecting them would turn files that load today into failures. Storing them raw costs nothing, and it makes a round trip exact.

The keyframe problem belongs in the reader too. It is better to refuse the file up front than to let the writer truncate an animation silently. After the sections parse, I'll work out the stored keyframe spans and report the first animation whose count exceeds the maximum, naming that animation in the error. ReadWad gains an optional why parameter. Passing it through to ReadWadBytes, plus a message for an unreadable file, gives both entry points the same way to explain a failure. The header comments must say all of this. Tests should pin down three things: trailing bytes survive a read and serialize byte for byte, an overfull animation makes the read fail with a reason and leaves wad untouched, and damaged mesh counts still round-trip.